The simulator's command line only prints a one-line usage and exits 2 on any bad or missing flag. It says neither what was wrong nor what each option does, and it has no --help. It should report the specific error, offer --help on standard output, and behave like the dedicated host's command line.

Today the simulator's main calls parseSimOptions(argc, argv), which returns an optional. On nullopt it writes kSimUsage to stderr and returns 2, so a typo, a missing value and a plain request for help all look the same. The dedicated host is moving to a shared parser that returns either its options or a ToolExit carrying an exit code and text, and main hands that to finish. I want the simulator on the same path rather than keeping its own hand-rolled loop next to a second one.

So main now constructs a QCoreApplication first. The parser then takes QCoreApplication::arguments().mid(1), dropping the program name, instead of raw argc/argv. main returns finish(*exit) when the variant holds a ToolExit and otherwise uses the SimOptions. kSimUsage goes away, and the usage text will come from the parser. The parser's source still needs rewriting to use ToolCommandLine, probably with the options from the old usage string. Tests should pin down a few things: --help exits 0 with every option listed, a missing --games ends with a named error plus the usage at code 2, out-of-range 0|1 values are refused, and both the "--x v" and "--x=v" spellings parse.